Several windows build the same user-facing dialog text inline. Examples are the "test already has a record, overwrite?" question, the "library could not be written, existing data unchanged" warning, and the "保存"/"警告" titles. Each file keeps its own copy, and the well base store and the efficiency save repeat each other's wording. The wording should live in one place so these messages stay identical and can be changed once.

In this file, save_keyed warns on a failed write by concatenating "井基础数据未能写入 ", the library path, and "，原有数据保持不变。", with a file-local kSaveTitle of "保存". Save_Well_Base asks the overwrite question by appending "井本次测试已有记录，要覆盖吗？" to the trimmed well, with a literal "警告" title. The efficiency test save builds the same two strings in its own report_store_failure and its own overwrite check. It also has its own kSaveTitle. The two paths can silently drift apart.

I'll put test_overwrite_question and library_not_written_text as inline helpers in the well-base header, beside the save declaration, since both callers already include it. The header will pull in the common messages header, where kSaveTitle and kWarningTitle probably live. Then both local kSaveTitle copies can go, or they would clash. The Chinese text must come out byte-for-byte the same, including the space after "写入" and the full-width comma. A test should check the composed strings for a sample well and path, and check that the overwrite dialog uses the warning title. The level display, balance analysis and delete paths move to the shared titles in the same sweep.